When the instance that holds the single-instance lock closes it, its lock file stays behind in the runtime folder. A clean close should leave nothing there. A later copy should still be able to take the lock, and the first holder should then see it as taken.

Today the holder's Close() probably just releases the lock and leaves the file at Path() in place. Later opens still work, because what matters is the lock and not whether the file exists. Stale files still pile up in the runtime folder, though. This fits the rest of the cleanup work, where the listener now removes its mailbox folder once the last instance stops. So the holder should remove its own lock file when it closes, and only while it really holds the lock. The test already calls Close twice, so a second Close on a handle that no longer holds anything must not touch a file that another process may have made since.

Removing the file opens a race. A process that already has the old file open could lock an inode that no longer has a name, while a newcomer creates a fresh file and also gets Created. OpenOrCreate probably needs to check that the file it locked is still the one at the path, and retry if not. The test should pin down three things: after the holder closes, the file is gone; a second opener then gets Created and makes it again; and the original handle reopening gets Existed, which proves the lock that was made again really excludes others.